Tests swap process-wide service pointers such as oSetups for their own objects and put the old value back by hand at the end. If an assertion stops the test early or an exception escapes, the restore never runs. The later tests then see a pointer to a destroyed object. The restore should happen on every exit path, in this locator test and in the similar fixtures.

In SetLaengeBreiteSetupStoresTheOwnPosition I save oSetups in a local, point it at a ToSetups held in a unique_ptr, and reassign the saved value on the last line. The EXPECT macros don't leave the test early, but any fatal assertion or exception would. The unique_ptr would then free the setups while oSetups still points at them, and later tests would dereference freed memory. Other fixtures do the same thing by hand in SetUp/TearDown with "vorher" members, and some of them reset to nullptr rather than to the earlier value. I'll use one RAII helper, ScopedGlobal, everywhere instead of patching each test.

Declaration order matters here. In the locator test the guard is declared after the unique_ptr, so it restores the old pointer before the setups are freed. In fixtures the guard members come after the objects they point to, for the same reason. A default member initialiser lets the fixtures drop the swap and restore lines from their SetUp/TearDown bodies. The protocol fixture needs to drop the guard early in TearDown, so it holds the guard in a std::optional and resets it. In the locator test the expectations stay the same.